Two comments in the scheduler's phase code need fixing. The file header comment has a line that runs past the wrapping width the rest of the comment keeps. The note in T_Phase::Run on why one worker runs on the driver's thread misstates the cost it avoids. Readers should get an accurate, consistently wrapped explanation.

This is a comment-only change. In the header comment, the sentence starting "With one worker, that worker is the driver's thread" carries "A failure (a damaged block," onto the same line, which pushes it past the width used elsewhere. I will rewrap that paragraph so every line fits. The wording stays the same: a failure is kept with its block, the blocks before it are written and nothing after it, and the driver's thread throws it once the workers have stopped.

The comment in T_Phase::Run says starting a thread and handing each file back "cost more than" expanding a small file, "about 0.15 ms of 3". That overstates the comparison and gives a single figure. I will say the cost is "as much as" a small file's expansion, give the range as 0.15 to 0.3 ms of a 3 ms run on one core, and describe it as switching to this thread for each file. The Worker_Count == 1 branch and the logic around it stay as they are, so there is nothing to test beyond the build still compiling.